When a long rename, read or undo runs, the item list hides its rows and shows only a progress line, squeezed into a strip at the bottom of the list. The view looks empty, the work cannot be stopped, and a row tooltip can stay on screen the whole time. Long work should show its progress plainly in the middle of the list and be stoppable from the dialog.

Today the view box owns the progress itself. SetProgress stores a string in progress_, Suspended means that string is non-empty, and DrawRows paints that string left-aligned in a band one row high at the bottom of the view. The dialog drives this by pushing text in from outside. Now a run gate will own the long work, with its running state, its progress text and its stop. So the box should not keep its own copy. It gets a pointer to the gate, Suspended asks gate->Running(), and Progress reads the gate's text. Keeping progress_ as well would mean two sources of truth that can drift apart. SetProgress therefore becomes ShowProgress(paintNow): a request to repaint, fed by the gate's showProgress callback, which also tells the accessible object.

I am also moving the band to the middle of the view. It will be two row heights tall and the text centred, so a mostly blank list no longer looks empty. While the work runs, pointer moves mean nothing, so ShowProgress closes hover_ and no tip lingers. The accessibility test should check that during a run the list has no children and is named by the gate's text, for example "Renaming 0 of 2", and that afterwards it is named "Items" again.